The measure-removal command fills its list of kept events through a private one-line wrapper that also scans the list for duplicates on every append. The wrapper only hides the append and makes each append cost a search. Kept events should simply be appended in visit order, with no change in behaviour.

Today CCRemoveMeasure::Keep calls AppendOnce on m_keptEvents, and it has two callers. The first is the branch of PrepareRemove that keeps a mark standing at m_regionEnd when its measure begins before the region end, so the mark was written at the end of the run. The second is the loop in CheckTimeZeroEvent that keeps a mark at the region end, or one whose own check returns zero. I want both sites to call m_keptEvents.AddTail directly. Then the wrapper and its declaration in the header can go.

Dropping the duplicate check is only sound if no mark can reach the list twice. PrepareRemove puts each mark in exactly one branch. I still need to check two paths. One is the recursion in CheckTimeZeroEvent, in case its callers can meet the same mark through another route. The other is whether Prepare running again empties m_keptEvents first. If either can duplicate a mark, AppendOnce has to stay. A test should remove a measure run that has a mark written at its end and confirm the mark is kept exactly once and the piece checker reports no faults.